The notify settings accept a daily digest time, but nothing shows that a digest goes out when that time comes, or that it goes out only once. Wanted: when the configured time of day has passed, the window's periodic check sends one digest, an event named "digest" carrying an incidents array and a delivery id, through the configured notification channel. Later checks on the same day send nothing more, and nothing goes out before the time. Admins rely on getting exactly one summary per day, not none and not a flood.

NotifyCommands already has a tick() entry point and a delivering() flag that the window tests poll. The settings carry a digestTime string, and WriteNotifySettings persists it to DefaultSettingsPath(). What I need to pin down is the daily behaviour. Before the configured time, a tick must deliver nothing. Once the time has passed, the first tick delivers one digest, and further ticks that day stay quiet. I'm not certain the code already re-reads the settings on every tick and records that today's digest is sent. That needs a look while I write the test, and the fix belongs there if the test fails.

For the test I point the command channel at `tee -a` into a scratch file, so each delivery becomes one JSON line. Setting the time to "23:59" gives the "not yet" case. That case only means something when the wall clock is before 23:59, so I guard it with QTime::currentTime() and skip it otherwise, to keep the test stable near midnight. Then I switch to "00:00", which has always passed, and tick three times. Each tick waits for delivering() to go false, so the runs don't overlap.

The assertions are exactly one line in the file, event "digest", incidents as an array, and a non-empty delivery_id. One line after three ticks is the once-a-day guarantee. I seed one record first so the database exists. I won't assert on the incident contents, since that isn't what this test is about.